Export formats now carry their own options, whose choice values are things like timecodes that read the same in every language. The set of strings exempt from translation does not include them, so a check for untranslated text would wrongly flag them. They should be exempt too.

The Names() helper builds a set of strings that are deliberately left untranslated: each language's name in itself, the export format labels, and the render library's rates and sizes. For each ExportFormat it adds only format.label. Each format also has options, and each FormatOption has a list of choices. Those values, such as a start timecode, are shown as they are and look the same in any language. Because they are missing from the set, whatever compares visible text against translations will probably treat them as untranslated.

I'll keep the existing loop over ExportFormats() and, inside it, add every choice of every option. That avoids a second pass over the formats. The choices are std::string, so QString::fromStdString is the natural conversion. A format with no options just adds nothing. The window test should pin down the new option radios, checking that each option's first value, for example "timecode-start" at "00:00:00:00", is checked by default.